The game program needs a predictable place for its save file, and a clear word to the player about it. When no store path is given on the command line, the store should live in the user's data folder, taking XDG_DATA_HOME and falling back to HOME, under a glorpak subfolder. Whatever the store has to report belongs on stderr as one line prefixed "glorpak: ". That covers a store that does not exist yet, or having no place for one because neither variable is set. In either case the game should still play and exit normally.

The program already runs headless with options like --until, --adapter and --speed, and the test file covers help, version and bad options. Unknown options produce a stderr line beginning "glorpak: ". What I want to pin down now is where the store ends up by default, and how its messages reach the user. An explicit --store path wins. Otherwise the store is XDG_DATA_HOME/glorpak/glorpak.sav, and if only HOME is set the path probably comes from the usual XDG default under HOME. I'll check the resolving code in the program itself to confirm that fallback. With neither variable set there is nowhere to put the store, and the game must say so and carry on rather than fail.

The messages need exact wording so the tests can match whole stderr contents. A missing file reads "no store at <path> yet; playing without stored values until the first save makes it". Having no location reads "no place for the store (neither HOME nor XDG_DATA_HOME is set); playing without stored high score and configuration". Both come as a single line after the "glorpak: " prefix, and nothing else should appear on stderr during a short headless run. Otherwise the equality checks break, which is deliberate.

The test starts a real child process, which inherits the parent's environment. So I need a small RAII helper that sets or unsets a variable for one scope and restores the old value afterwards. That keeps later tests from seeing a stray XDG_DATA_HOME or a missing HOME. It has to remember whether the variable existed at all, so I use std::optional for the old value. An empty string must not be confused with unset, and copying is deleted. I point XDG_DATA_HOME at a file inside a ScratchFolder that does not exist yet. That checks that the program does not create the store on startup, and that the path is exactly data + "/glorpak/glorpak.sav".

The test should assert exit code 0 in the default and no-location cases. It should assert the exact stderr for the default path, and the exact stderr for --store x.sav, a relative path echoed as given. For the no-location case it unsets both variables in one scope and asserts exit code 0 and the exact message.